The image cache keeps its decoded pictures under its byte ceiling, but the app's resident memory keeps climbing as the user scrolls through many pictures. Pictures are decoded on worker threads, and the memory of pictures the cache has let go stays held by the process instead of going back to the system. Resident memory should stay roughly flat once the cache is full, without stalling the caller that stores a picture and without slowing down scrolling.

Today `cacheImage` stores each picture with a cost equal to its decoded pixel bytes. The cache drops the least recently used entries once that cost passes `kDecodedByteCeiling`, or `totalCostLimit()` if a limit is set. The cache's own bookkeeping stays bounded. The process does not, because decoding happens on worker threads, and the allocator spreads the pixels and the decoder's scratch bitmaps across per-thread arenas. When an entry is released, its pages become holes between live blocks and stay resident. `malloc_trim(0)` hands them back, but it walks every arena and takes tens of milliseconds, so it cannot run inline on every store.

My plan is to find out inside `cacheImage` whether a store pushes the cache over its ceiling. I read the cost held before the insert, add the new picture's bytes, and compare the sum with the effective ceiling. That reading needs a protected `totalCost()` accessor on NSCache, taken under the same mutex as `totalCostLimit()`. The bytes of each picture whose store pushes the cache over the ceiling go into an atomic `bytesLetGo_` member. Once about a screen page, 8 MiB, has built up, I reset the counter and ask for a trim on a background-priority global queue. A static atomic flag ensures only one trim is pending or running at a time. I prefer this to trimming on each eviction, and to a timer, because the trim cost is paid in proportion to memory actually released.

This count is an estimate. Another thread can store a picture between the `totalCost()` read and `setObject`, and replacing an existing key is counted as if the whole new picture were let go. The count only paces the trims, so it does not need to be exact. A test should pin down three things: stores that stay under the ceiling never add to the count, stores past the ceiling add to it until the threshold fires one trim and reset it, and a trim requested while another is pending is not queued a second time. I also update the header comment.